The full spectrogram view mishandles audio files. When a file is captured at its own sample rate, the full view still analyses at the configured rate, so its frequencies, timing and pitch averaging come out wrong. Switching between the full and handheld pictures after a file has ended leaves the new picture empty or stale rather than showing how the file ended. A headless run can also render whichever picture a window last remembered, so a script's output depends on past interactive use. The full view should follow the actual capture rate, show a file's ending after a switch, and render predictably when headless.

Right now `ConfigureFromOptions` sets everything up from `FullViewOptions.analysis`. It calls `ConfigureFullAnalysis` with the configured sample rate, resets `FullPitch`, derives the pitch averaging factor from that rate against `kPitchRate`, and stores it as `PictureModeState.fullCaptureRate`. Nothing afterwards looks at what the capture device actually delivers. `ConsumeFullBlock` feeds samples into an analysis whose rate may not match `TheCaptureDevice.format.nSamplesPerSec`. A file played at its own rate is therefore analysed as if it ran at the configured one, and the pitch ring averages over the wrong number of samples.

I want the analysis to follow the capture. At the top of `ConsumeFullBlock` I compare the device rate with `FullSpectrum.config.sampleRate` and reconfigure when they differ. That check belongs in the consume path, not only in the option handlers, because the rate can change whenever an input is opened. I'll put the reconfiguration in a small helper that copies the options' analysis, overrides `sampleRate`, and goes through `ChangeFullAnalysis`, which I expect keeps whatever history still fits instead of wiping it. When the rate really is new, the pitch state has to start over: the ring is cleared, `writeIndex`, `pending` and `sum` are zeroed, and `factor` is recomputed. Old samples at another rate would poison the estimate. If `ChangeFullAnalysis` reports no change, I leave the pitch alone.

`FullOptionsChanged` then no longer resets everything. It records the configured rate as `fullCaptureRate`, which is what a live device should be asked for. It analyses at `PictureModeState.fileRate` when a file is open (positive) and at the configured rate otherwise. `EnableFullView` keeps the full initial setup inline, since at start nothing is captured yet. `FirstCaptureRate` looks redundant now that the rate is read from the device, so I'll drop it. Its callers elsewhere still need a look and need switching to whatever picks the first capture rate now.

The ended-file case is the second problem. `FollowCaptureRate` reopens the input only when the device rate differs from `PictureCaptureRate()`. After a file ends, switching pictures therefore gives an empty or stale picture. I'll give it a `replayEnded` flag: when it is set and `InputEnded()` is true, it replays even at a matching rate. The length it passes to `ReplayCurrentInput` is the full view's `historySeconds` when the full picture is shown, and a fixed 3 s for the handheld one, a little more than the 2.3 s its spectrogram spans. In `ShowFull`, switching to full on an ended file first resets the analysis with its own current config, so the picture is built only from the replayed tail and not appended to older history. `FullOptionsChanged` passes false, since changing options should not replay a finished file. `FullShown` has to move above `FollowCaptureRate`.

For headless runs, `LoadFullViewChoices` should ignore the kept picture when `options.headless` is set, not only when `--view` is given. A script then gets the handheld picture unless it asks for `--view`.

Tests should cover four things. First, a file whose rate differs from the configured one ends up with `FullSpectrum.config.sampleRate` equal to the file's rate and the pitch factor equal to round(rate / 22050). Second, an unchanged rate does not reset the pitch ring. Third, switching pictures after a file ends replays the right number of seconds for each picture. Fourth, a headless run without `--view` renders the handheld picture even when the full one was remembered.